The Cortex-M4 port cannot tell whether a task has run out of stack. An overflow silently corrupts memory below the stack and fails somewhere unrelated. The port should report whether the running task's stack is exhausted or already overrun, so the kernel can catch it.

Today the port sets up each task's stack in port_task_init and switches with port_switch, but it never checks the stack. Two things count as overflow. The first is when PSP sits so low that the next context switch would push below the stack, since the switch saves 10 words of context, 16 more with FPU state, plus a 26-word FPU exception frame. The second is when the bottom guard words no longer hold kPaintWord, which shows something already wrote past the limit. I check both and OR them together. The painted guard alone would miss a PSP that is about to overflow. A PSP check alone would miss an overrun that has already happened and come back up.

The live PSP is meaningful only for the running task in thread mode. For any other task, or when ipsr() is nonzero, I return false rather than guess from a stale saved pointer. The guard check relies on the bottom of the stack being painted with kPaintWord when the task is created, which I still need to confirm in the init path. Callers in the kernel also need a look. Tests should show that a PSP just inside the guard plus switch reserve counts as overflowed and one just above it does not. They should also show that one corrupted guard word is caught, and that calls from a non-running task or from handler mode return false.